Several places in the project turn integers into text separately: a local two-digit padding helper in the place-coordinates code, another one using swprintf in the chart notes, and scattered std::to_wstring calls. The coordinate text must stay exactly as it is today. Number formatting should come from one shared spot so every caller pads and prints numbers the same way.

PlaceText builds a string of the form "東經DD°MM'  北緯DD°MM'" and pads each part with a file-local TwoDigits helper. TwoDigits calls std::to_wstring and puts an "0" in front only when the value is from 0 to 9. The chart summary notes carry their own TwoDigitText, which uses swprintf with "%02i". These two helpers are meant to match, but they are separate code and could drift. The fix is to delete the local helper and call the shared vocabulary::ZeroPaddedText(value, 2) from the number_text header, which the chart summary notes are switching to at the same time.

One edge case needs care. For negative input TwoDigits returns the plain to_wstring text, while "%02i" would give something like "-1". Coordinates are probably never negative, but I should still check how ZeroPaddedText handles negatives and values of 100 or more. The output otherwise has to match byte for byte. A test should pin PlaceText for single-digit and two-digit degrees and minutes, for example 05 and 12, zero giving "00", and the exact separators.